The function-name rewriting step of the validator uses memory in proportion to the whole length of the text. It sets aside a per-character record plus a per-character flag, even though only "(" and "," characters ever need anything recorded. A long expression made mostly of digits, names and operators, with few brackets or commas, therefore costs far more memory than it should. The memory this step needs should grow with the number of "(" and "," characters only. Reported errors, argument counting and the rewritten output must stay exactly as they are now.

Today RewriteFunctionNames makes two passes over the copy. The first pass fills a vector `link` of size n, one slot per character. At a "(" the slot counts the commas directly inside its pair, or holds kNone when no ")" closes it. At a "," the slot holds the position of the innermost open "(", or kNone at the top level. A stack `open` holds the positions of unclosed "(". The second pass keeps `callOpened`, a vector<bool> also of size n. It rewrites commas inside a known function's call to "*" and checks arity against `link[i]` at the "(" that follows a name. Every other slot in both vectors is never read, so both cost n entries no matter how few brackets there are.

My fix is to index by "mark" rather than by character position. A mark is the ordinal of a "(" or "," among all such characters in the copy. In the first pass I push one entry onto `link` each time I meet one of those characters. I push 0 for "(" and record its mark on `open`. For "," I push either the open mark or kNone, and only in the first case then increment the count at that mark. A ")" still only pops. In the second pass a running counter `marks` gives each "(" and "," the same ordinal. That works because both passes visit the same characters in the same order. A reserve based on std::count of the two characters avoids regrowth; it needs <algorithm>. `callOpened` then shrinks to link.size(). I considered a map from position to link, but that adds hashing cost and complexity. Dense marks keep plain vector indexing, and the correspondence is easy to trust.

The else branch for a top-level comma matters. Before, a top-level "," simply left its slot at kNone. Now it has to push kNone explicitly, or every later mark would shift out of step. The cleanup loop `for (p : open) link[p] = kNone` keeps working unchanged, because `open` now holds marks. In the second pass the mark is kNone for every character other than "(" or ",". It is only used as an index under the `c == ','` test or in the branch taken at a "(". The one subtlety is that a "," rewritten to "*" was already a comma when its mark was taken, so the mark is still valid. Code that reads `link[i]` or sets `callOpened[i]` at the "(" becomes `link[mark]` and `callOpened[mark]`. A "(" always gets a mark, so those reads stay in bounds.

Nothing outside this function should need to change, since its signature and output are the same. Still, I want to check that nothing else relied on these vectors' sizes.

Tests should pin down equal output and errors on several inputs. Nested calls with commas at several depths belong there. So do a top-level comma before a call, which would expose any drift in marks, and an unclosed "(" after a known name, which should give kArgumentCount. An arity mismatch and a zero-arity function are needed too. Finally, a long run of plain characters with no brackets should process correctly and reserve nothing.